When the USB device goes away, copies of the transport that other threads still hold, such as stream or relay threads, can keep reading and writing an interface that has already been released. After disconnect, every copy should refuse with "disconnected", and a second disconnect should do nothing. The reader also needs a way to tell the phone's acknowledgements of our OPEN and WRTE messages apart from OKAYs that nothing of ours asked for.

Today disconnect() sends CLSE(0, 0) through write_message and then releases the interface. Nothing records that this happened. The Link is shared between copies, so another copy's write can follow the CLSE, or a read can reach the released interface. A second call also sends and releases again. I'll put a disconnected flag on the shared Link and set it while holding write_mutex, so that no write from another copy can slip in after the CLSE. That means disconnect has to write while already holding the lock. I'll split the body of write_message into a private write_locked, so the two paths don't need a recursive mutex. read_message checks the flag too. If the flag is already set, disconnect returns early, so nothing is written or released a second time.

For OKAY accounting, write_locked counts one expected OKAY per OPEN or WRTE before the first byte goes out, because the reader may see the reply before the write returns. A write refused before any byte went out must count nothing. take_expected_okay consumes one count. forget_stream drops a stream's count, and the reader calls it on Unregister. Disconnect clears all counts. Tests should cover every copy refusing after disconnect, and a second disconnect causing no extra write or release. They should also cover OKAYs being counted only for OPEN and WRTE.